Every router command mode repeats the same bookkeeping by hand. Each interpreter builds its prompt by gluing the hostname to a literal suffix, sets its own recall suffix, lower-cases the line itself, and copies the raw typed line into a file-level thread_local so that case-sensitive password and secret rules can still read it. These strings are scattered across many rules and can drift apart. I want each mode's prompt, recall suffix and case handling defined once and applied by the console. What the student sees must stay exactly the same.

Today the global configuration interpreter works in three steps. It sets `recallSuffix` to "(config)#". It copies `commandLine.text()` into a thread_local `typedLine`. Then it takes `lowerCaseLine()` as the line it matches against. Prompts are written out as `hostname()` plus a literal such as "(config)# " or "(config-router)# ". `goTo` takes both a mode and a suffix string, and nothing checks that the two agree. The line configuration interpreter has its own thread_local copy of the typed line. The interface interpreter sets its recall suffix unless the line ends in "end". So the same facts about each mode live in several files, held in place only by careful copying.

I plan to give the console a single table of modes. Each entry holds the prompt suffix, the recall suffix, whether "end" leaves the recall suffix alone, whether the line is lower-cased, and the interpreter. With that in place, the console can set the recall suffix and normalise the line before it calls an interpreter. It can also keep the raw text in a member `typedLine`, so interpreters read `commandLine.text()` directly. A smaller fix would be shared string constants for the suffixes, which would still leave `goTo` taking a suffix that could disagree with its mode. Keying everything on the mode removes that mismatch altogether. Moving `typedLine` onto the console also ends the duplicated thread_local globals and ties the raw text to the console instance. The alternative is module state that each interpreter has to remember to refresh.

In this file, `configPrompt`, `privilegedPrompt` and `goTo` become one-line calls that ask the console for a mode's prompt, and `goTo` loses its suffix parameter. The G60 "router" rule echoes the prompt followed by "router ", so it needs the full prompt text for a mode as a string, not just the pending line set. Rule G68 matches the secret against the typed line, so it must read the console's copy, with its capitals intact. The interpreter drops its recall-suffix assignment and the local lower-casing.

Several edge cases need care. Interface and line configuration currently leave the recall suffix untouched when "end" is typed. The table flag has to preserve that, or recall after "end" would show the wrong suffix. The sub-interface and DLCI modes must keep the line as typed, so the lower-casing flag is false for them. Privileged and global configuration lower-case, and user EXEC does not, which matches its table entry. The idle state is not an interpreter but a routine that prints the user prompt and resets the saved mode, so the table has to hold that too.

The change reaches beyond this file. The line and interface interpreters get the same treatment. Their "end" handling calls a renamed `toPrivileged`, and their hand-built prompts, including the bare prompt line and the "shut" echo, use the same prompt helpers. The console's Ctrl-Z handling and the generic output step move into a shared console base. I still need to check that every former caller of `endToPrivileged` and of `recallSuffix` assignments has been updated.

Tests should pin the visible behaviour. Each mode's prompt must be byte-identical to before, including trailing spaces, and so must the recall suffix after an ordinary command. The recall suffix must not change after "end" in interface and line configuration. The G68 secret and the line password must be accepted only with their original capitals. Mixed-case commands must still match in lower-casing modes, and sub-interface input must reach its interpreter unchanged.